The collection module still leaves `_collect_misc`, `_collect_hyperpar`, `_collect_model_matrix` and the top-level `collect_omba_results` to the Python fallback, while every other collector already has a native counterpart. Port these four, so that a whole result folder can be collected natively with the same results, error messages and debug output as before. A damaged optional file must keep counting as a missing one and must not end a collection. Tables of labelled values, such as the derived matrices and the hyperparameter rows, must match columns by label rather than by position.

Today the shared header declares registration hooks for the configs, criteria and pictures/graph readers among others, but none for these four. Several helpers that the new readers need live as file-local functions in one reader source: `first_line`, `unless_malformed` (which turns a ValueError or OverflowError into None), `decode_file` and `unpack_pair` (which copies the interpreter's unpack messages). The fixed-effects code there keeps its own `FixedRows` struct, which records labelled cells per row. The criteria source probably holds the dense-shape logic, `dense_dims`. The misc, hyperparameter and model-matrix collectors need the same tools, so keeping them private would mean copying them.

My plan is to move these helpers into the shared header and give them one definition, not a static copy in each source. `FixedRows` becomes a general `LabelledRows` with `start_row`, `set`, `labels` and `values(order)`. `values` builds a rows × len(order) matrix, with NaN where a row has no value for a label. A repeated label in one row keeps the later value, and repeated row names stay as separate rows, just as `FixedRows` did. Because of this, `fixed_column_order` takes the list of labels in first-seen order instead of the column dict. I also declare `is_sparse_result` and a general `densified`, which takes an explicit `max_entries`. The fixed cap in `dense_dims` suits the DIC use, but the model matrix needs its own limit. `densified` returns nothing when the parts do not fit, when an entry lies outside the shape, or when the dense form is too large.

Besides the header, the four register functions need declarations here. They have to be called in the module init and bound by name. The new assembly source also needs its no-binary message and the separator it puts between the two log files. The old definitions must be deleted from their sources so that no duplicate symbols remain.

Tests should pin down the following. A truncated optional binary yields None, not an exception. `unpack_pair` reports "too many values to unpack (expected 2)" and the "got %zd" form. Labelled rows with missing labels give NaN, and a label given twice keeps the later value. `densified` returns nothing for an out-of-range triplet or when the dense form would exceed `max_entries`. Finally, output of `collect_omba_results`, including the debug lines, should be compared with the Python path on a real result folder.